The fileio code looks up localized strings through a module-specific text helper instead of the common language lookup the rest of the project uses. That duplicates functionality and adds an extra header dependency. Fileio should fetch localized text the same way everything else does.

Right now the template-list code builds the default template's name from WuFio_Text(WuLangRow_FioTemplateDefaultName). It gets that helper from fileio/WuFioCommon.h. Other fileio sources pull localized rows through the same helper: the bit-rate text, the app property page, the info page, compression names, the global template cache's folder pattern, template generation, and the template editor. The file already includes foundation headers, and WuLangText probably comes from WuLang.h, so calling it directly drops the indirection. I am assuming WuFio_Text is a thin wrapper over WuLangText with the same return type and null behaviour. That needs a check before I swap call sites wholesale, because this site guards against a null name and caps the length at 259 units.

I am replacing every call in fileio together and dropping the WuFioCommon.h include wherever it only served this helper. I still need to look at whether that header declares anything else these files rely on, and whether it can be removed once nothing calls WuFio_Text. The behaviour should not change. A test should pin down that the default template entry's name, the info-page lines and the dialog titles render the same localized text as before.